The packaging tool lets two mistakes through. `pack` builds a package from a source folder that has a subfolder, even though the platform never makes subfolders and will refuse the whole package when it is unpacked. `unpack` writes into an output folder that already holds files, mixing old and new content. Both should stop with a clear message naming the problem, and `--force` should let a user go ahead on purpose.

Today `pack` on a source folder containing `img` succeeds and reports "2 files". The later `unpack` is then refused whole with "Bad file name or number: package file "img\logo.gif" (string 2) has a folder part…; nothing changed". The user only finds out at that late stage. I want `pack` to catch it first, with an error tied to the entry in the same `path:line:col: error:` style, here "img:0:0: error: a subfolder…", and exit with status 1. I'm making this a refusal that `--force` overrides, not a hard ban, because the test still needs to build such a package to check that `unpack` rejects folder parts. That check has to stay. A package can still carry a folder part, and unpack must refuse it even with `--force`.

For `unpack`, a non-empty output folder should be refused with a message starting "is not empty (it holds ", probably followed by what it holds. In this test the output folder already holds an `img/` entry, as the final listing shows, so the plain unpack now fails with that message. A row after each refusal adds `--force`. The happy path after removing `img` packs without `--force`, because no subfolder is left. It unpacks with `--force`, and the existing `img/` survives next to the new files. The tests should pin down the status and the message for each refusal, and show that `--force` gets past only these two checks.